When flashing, the sender limits how many data blocks and bytes are in flight without an answer, so the stub's receive ring is not overrun. But the byte budget counts only the raw block, not what actually travels on the line. SLIP escapes and framing can push a run of unanswered requests past the ring's size. Also, with only two blocks allowed, a small block of zeros still holds back the next one and leaves the line idle. Count in-flight bytes as they really appear on the wire, and let a little more be outstanding.

Today BlockWindow::send waits on the oldest unanswered block while the count of unanswered blocks reaches blocks_unanswered (two) or the sum of unanswered block sizes plus the new block's size exceeds bytes_unanswered (20 KiB). The ESP8266 ring is 24 KiB, so the 4 KiB gap is the only allowance for escaping. But each 0xC0 or 0xDB byte doubles on the wire, and every request also carries its own header, the block's header and the frame ends. A block full of those bytes could more than double in size. The margin guesses at this instead of measuring it.

I want to count the real cost. A small helper returns the block size, plus a fixed request overhead of 8+16+2 bytes, plus one byte for each byte that needs escaping. I compute it once per block, store it in the Sent record as wire_bytes, and sum that value in unanswered_bytes(). I rescan only the new block on every wait. A resent block keeps its stored value. I keep the 20 KiB limit, now in wire bytes. The condition still only blocks while something is unanswered, so one oversized block still goes out alone. I raise blocks_unanswered to three, because tiny zero blocks shouldn't stall the pipeline, and I update the class comment from two to three.

A test should send blocks dense in 0xC0 and 0xDB and check that fewer go out before the first await than the raw sizes would allow. It should also check that three small blocks stay outstanding at once.